Relighting the pieces around a point should cover exactly the grid cells within the given radius, and nothing when the radius is zero, negative or not a number. Today a slightly negative radius, anything above -15, still relights the centre cell, unlike zero or NaN, which relight nothing. The cell range is also worked out inside the relight itself, so a test can only call it and cannot see which cells were covered. I want one clear rule for which cells a radius covers, clamped to the grid, that tests can check directly: the span widths, edge clamping, huge radii, and centres off the grid.

Right now `RelightPiecesAround` returns early only for a suspended lighting state, a missing grid, a radius of exactly 0.0 or NaN. It then computes n = floor((radius + 15) / 30) and returns if n is negative, and walks cells from max(0, c − n) to min(size − 1, c + n) using `from`/`to` lambdas with int64 loop counters. The trouble is at the low end. Any radius above -15 and below zero gives n = 0, so the centre cell is relit even though the radius is negative. A radius of -50 gives n = -2 and relights nothing. So what a non-positive radius does depends on how negative it is. The clamping logic itself looks right, including for an infinite radius and a zero-sized axis, but it is buried in the loop where nothing can observe it.

I plan to pull the per-axis calculation into a public static `RelightSpan(centre, radius, size, first, last)` that returns false when no cell is covered. The test `!(radius > 0.0f)` rejects zero, negatives and NaN in one check. With size == 0 I return false too, instead of relying on size − 1 becoming -1. I keep the clamping in double, so an enormous or infinite radius floors to 0 and size − 1 without overflowing. Then I check low > high, which catches a centre past the grid's end. Once both axes give valid spans, the loop can use plain uint32 bounds and pass them straight to `GetPieceAt` without casts. Since last is at most size − 1, x <= x1 cannot wrap.

I considered just adding a `radius < 0` check to the existing guard. That would fix the behaviour but would still leave the cell range untestable, and testing it was the other half of the need. The helper goes in the header next to `RelightPiecesAround`, with a comment on its meaning. It probably needs a look to confirm that `WorldXToIndex`/`WorldZToIndex` return something that converts cleanly to an unsigned centre.

The test should fix the widths at the 15/30 boundary. On an 8-cell side with centre 4, radius 45 covers 2..6, radius 44 covers 3..5, and radius 10 covers just 4. Centre 0 with radius 45 clamps to 0..2. A radius of 1e9 around centre 7 gives 0..7. Zero, -50 and an off-grid centre of 900 report no cells. The existing huge-radius call to `RelightPiecesAround` stays as a smoke check.